Signed downloads start over from zero whenever a transfer breaks. A large file on a poor link may never finish. A genuine signature record for a different release, role or build is only noticed after the whole file has been fetched. I want a download to continue from the bytes an earlier try already saved. The .sig should be checked against what the accepted descriptor, or the signed delta record, expects before the file itself is requested. Bytes that fail the check should never remain on disk.

Today DownloadSigned fetches the .sig and opens it with the maker keys. It then writes the file through a PendingFile sized by the record and runs CheckRecordMatchesFile on the temporary file. Last, it runs either the caller's check callback or CheckAgainstAcceptedDescriptor. All of this happens after the transfer, and the temporary file is thrown away whenever anything fails. Resuming cannot work under that design, because the size and SHA-256 we trust are only reached through a check on a finished file. So I turn the check around. Callers pass the expected PublishedFile as a value instead of a callback. For ordinary roles, a thin overload gets it from AcceptedPublishedFile. The delta path passes the one built from the signed delta record, so DeltaInstall's downloadSigned step and the lambda in AgentInstall lose their check callback and their unused role argument.

With expected known up front, I run CheckRecordNames and CheckSameContent on the record before any GET of the file. That way a mismatched record costs no transfer. A ResumableFile keyed on expected's hash and size replaces PendingFile and supplies the range request. RemoveSupersededPartials clears partial files left for other versions. Edge cases include a server answering 416 to a range, and a partial that is already complete or wrong. Tests should pin down several things: no file GET when the record names another version, continuation from a saved partial, removal of bytes whose hash fails, and retention of bytes after a broken transfer.